The splitting of a text line into its label, free comment and quoted text is private to the reader of text files. Other code, including tests, cannot reach it. I want that splitting exposed under a stable name, with the field count exposed alongside it. That way callers outside this file can reuse the same rules, and tests can check them directly. Today the rules can only be tested indirectly, by feeding in whole files and watching the diagnostics.

Right now split_fields and FIELD_COUNT sit in the anonymous namespace. split_fields cuts a line in place at each tab, carriage return or newline and fills at most FIELD_COUNT pointers. When it reaches the NUL and line_end is true, the empty spot at the end counts as one more field, as long as fewer than three are filled. It returns the count. read_text_lines is its only caller, and it reports error 537 when the count falls short. To expose it I move the function out of the anonymous namespace, rename it split_text_fields, and let it use a public TEXT_FIELD_COUNT. ends_field stays private, and the anonymous namespace reopens after the function for the helpers that follow. The constant and the prototype probably belong in the module's header, which I still need to check and update. I keep the behaviour exactly as it is, so this is a pure relocation.

A test should cover these cases: a full line with two tabs gives three fields; a two-field line gives three only when line_end is true and two when it is false, which includes the case where a NUL hides the line end; "\r\n" endings end a field; the pointers point into the original buffer with separators overwritten; and a count below TEXT_FIELD_COUNT still leads read_text_lines to report error 537.